The save-changes question on quit or close shows generic Yes/Cancel/No buttons. They have no mnemonics and are not in the platform's usual order or roles. Destructive Yes/No questions also default to the harmful answer when the user presses Return.

The prompt should offer Save, Don't Save and Cancel, placed and keyboard-answerable the way the platform expects. Return on a data-destroying question should choose the harmless answer.

Today SAlertRequest only carries a dialog type, kind, message, button count and per-item titles. The Qt runner adds item 1 as Ok/AcceptRole, item 2 as Cancel/RejectRole and item 3 as No/NoRole, and it always makes item 1 the default button. So a save-changes prompt can only be Yes/Cancel/No with plain titles. Nothing lets a caller say that Return should press Cancel.

I'll add two fields to the request. An EButtons value, kTitled or kSaveChanges, picks the standard Save/Cancel/Don't Save set. A defaultItem, starting at kItemDefault, says which item Return presses. Item numbering stays Save=1, Cancel=2, Don't Save=3, so AnswerForItem still maps to Yes/Cancel/No.

The runner has to ignore a defaultItem that is out of range or points at an absent button, and fall back to item 1 in that case. The tests should pin down the button texts with mnemonics, their Accept/Reject/Destructive roles, Save as the default, and Cancel on Escape.